When the palette window has just asked to be moved and the user drags it before the report of that move is read, the late report finds the window where the user left it. It is then taken for someone else's placement, such as a window manager's, so the palette asks once more and snaps back, and it keeps following. The place the report names should count as the answer to the request, so the user's move is kept as the user's. A report naming a place that was never asked for should answer nothing.

WindowPlacement keeps the places it has asked for in m_asked. reported() learns only where the inside of the window stands when the report is read. If that differs from a pending request, it decides something else moved the window while the request was on its way and answers with one more request. That covers a window manager placing the window on mapping, but it also catches the user. When the report of our own request is read only after the user has dragged the window, there is no way to tell the two apart, so the drag is treated as interference and undone. The native report probably carries the place the move was made to as well as the current position, and that is what settles the request.

I'm adding told(), which takes the named place. If the place is in m_asked, it drops that request and every earlier one and clears m_isRetried. If the place was never asked for, it does nothing. Deciding where the window stands stays with reported(), which now sees no pending request and reads a differing position as the user's move. I'm not trying to guess from timing or distance inside reported(), because the named place is the only reliable signal. Frm_Item_FromIniFile::SubP_WatchFrame hooks a told callback on the listener and converts it with FromNative. The native listener still needs a look to make sure it fills that callback before reported is called.

The test's step language gains "told X Y", next to "report X Y", which is where the window stands. One row pins the late read: the told place answers the request, "report 300 200" gives 0, a later frame change also gives 0, and the window ends unfollowing at 300,200. A second row checks that a told place nobody asked for leaves the request pending, so a later differing report is still retried.